When a save deletes the first section of a settings file, the rewritten file starts with a blank line that used to separate that section from the next. The file should start directly with the first kept line. All other bytes should stay exactly as they were.

In `SettingsText::WithKept`, a kept entry is copied from `e.begin`. The bytes before `e.lineBegin` evidently include the blank lines that stood above the entry. A changed key copies that stretch too before writing `keyLine`. That works when the entry above survives. When everything above is dropped, as with erasing "Prog" in "[Prog]\nLaunch=\n\n[Item]\nStep=2\n", the separator is written first and the file opens blank.

My fix is this: when `out` is still empty and `k > 0`, I skip line-space bytes from `e.begin` up to `e.lineBegin`. Both the changed and unchanged paths then use that start. The `k > 0` guard matters: blank lines that really opened the original file stay, so a save still keeps every byte it does not change. Trimming `out` afterwards would wrongly remove those too. The test pins the exact output "[Item]\nStep=2\n".